Test and tool code enumerates item kinds by iterating the hard-coded key list and asking that list's own predicates whether a key is an exercise kind. The kinds table should be the single source for which kinds exist and what each one is. Otherwise a kind added or changed in the table can quietly drift out of step with these loops.

Here ExerciseKinds walks KindKeys::All and keeps the keys for which KindKeys::IsExerciseKind holds. The same two-step loop recurs across the other test and benchmark sources, so the set of kinds comes from a plain key list rather than from the table that also drives defaults, rendering and task generation. I'm switching this helper to ItemKinds::Keys() and ItemKinds::IsExerciseKind from kinds/KindTable.h. That keeps it in line with every other caller, which gets the same substitution. I'm not layering a second filtered list on top, because the table already knows both the keys and what each kind is.

The include for model/KindKeys.h stays in this file. It is probably still needed for the named key constants elsewhere in the file, but that needs a look. The order of kinds matters: the main-window test indexes Keys() by library row and expects 22 entries. So Keys() must keep the order and count of the old list. Tests that compare each library row with Keys() at that index, and that count defaults per kind, pin this down.